Messages the program shows do not fully follow the chosen language. The fixed wording is translated, but the values inside it are not: an OS error reason such as "permission denied", or a nested sub-message, stays in English even when the Russian language file is active. Every part of a message, values and nested reasons included, should read in the language of the applied file. Russian users should not see half-English errors.

Today several places build reasons as plain English strings. The full-text reader throws ArticleReadError with std::strerror(e), and it uses a fixed English constant for a page whose real path leaves the issue folder. The unreadable list joins "file (reason)" by string concatenation, and worker errors carry e.what(). None of this can be rendered again in another language. I am switching these to structured values: Reason(errno) for OS errors, Nested(Message(...)) for our own sub-reasons, Message(msg::UnreadableEntry, ...) for the list entries, and MessageOf/MessageError for errors passed between threads. Then the language texts can word each part. I prefer this to translating strerror output afterwards, because its wording varies by platform. The other ArticleReadError throwers and what reason() returns probably need a look as well.

The test copies the shipped rus.lng and eng.lng into a temporary Locale folder. It renders ArchiveFolderUnreadable with a path and Reason(EACCES) through MessageTextsOf for both files. It pins the exact Russian and English strings, so the errno reason and the trailing clause are translated too. It also checks that english() matches the eng.lng rendering, so the built-in text and the shipped file cannot drift apart.